Every invoice PDF template labels the buyer column "payer" and the second date "due date", whatever the document is. For credit notes and similar documents, where the counterparty isn't paying and the date isn't a payment deadline, those captions are misleading. All templates (dark professional, startup gradient, industrial, modern corporate, classic Latvian, neo brutalism, compact dense) should choose these captions to fit the document, so credit-style documents read correctly.

In the dark professional builder, the header line, the metrics row and the party table header all hard-code the keys "due_date" and "payer" when calling cap() and metric(). The same literals appear in every other template builder. Neo brutalism also hard-codes "sender_receiver" for its section bar. So the caption never reflects what kind of document the InvoicePdfView represents. The dates already go through due_date_text(view, lang), which probably handles the credit case (compact dense now checks view.credit_view). The labels around them do not.

I'll add small helpers, due_caption_key(view), buyer_caption_key(view) and parties_caption_key(view), that return a translation key. Each template then keeps its own cap()/bold()/metric() styling and only swaps the key. Centralising the choice means seven templates can't drift apart. I need to make sure every returned key exists in the caption tables for every language, or cap() will fall back badly. That still needs a look. In this file only the key changes, and the layout widths and styles stay as they are. Compact dense also needs its "-" fallback reworked so that a credit view with no due date still gets text. Tests should render each template for a normal invoice and for a credit view, in at least two languages, and check that the buyer and date captions switch. A normal invoice should still show "payer" and "due date".